A correlated EXISTS or NOT EXISTS over an indexed table costs too much today. Each outer row does its own index look-up from the root, even when the outer rows arrive in key order and keep landing on the same leaf or the next one. When the index key has several columns and only its first column, a plain number, is compared, the look-up uses the slow general comparison. Such statements should do less page and comparison work and still return exactly what the plain per-row plan returns. Each of these shortcuts must also be possible to switch off for twin testing.

The file I'm editing is the engine's registry of fast paths. Each entry is a constinit rtl::FastPath that holds a name, the design note that explains it, and the twin test that checks it against the plain way. Every entry must also be listed in kEvery. Three new shortcuts each need a switch here so the twin tests can turn them on and off. HintProbe covers the FindFirstEqual look-up that reuses the leaf the last look-up ended in (design note 7 of VEXBTreeRecordIndex.cpp, twin BTreeHintTwin/Probe). PrefixNumberOrder covers the plain-number order applied to the first column of a multi-column key (design note 2 of VEXBTreeKeys.cpp). ExistsFromIndexEntry covers answering EXISTS from the index entry alone (design note 11 of VEXExprSubquery.h).

I am not writing a tree-wide flag or a second registry. The existing pattern already gives each shortcut the properties I want. Each one can be disabled for comparison, its Take() is counted so a test can prove it actually ran, and it points to the note that argues it is correct. HasPlainNumberKey in the key-ref header calls PrefixNumberOrder.Take() only when the key is not a whole plain number and exactly one column is compared. The whole-number case keeps its old condition of one or more compared columns.

I group each new entry beside its family. HintProbe goes after HintRange, PrefixNumberOrder after CutKeyInOnePass, and ExistsFromIndexEntry after ExistsByLookUp. kEvery follows the same order, so any listing built from it stays grouped. ExistsFromIndexEntry and PrefixNumberOrder name a twin test: ExistsFromIndexEntry names CorrelatedSubquery.AKeptTreeAnswersAsAFreshPlanDoes and PrefixNumberOrder names SmallPageRecordIndex.PlainNumberKeysOrderAsTheGeneralComparisonDoes. Those tests have to exist and toggle these paths, and they probably also need a look at other files. The fast-path header needs matching extern declarations.

The CorrelatedSubquery fixture's Both() should scope all five paths together and count how often each was taken. The main test should assert that ExistsFromIndexEntry was taken at least once. It should also include EXISTS and NOT EXISTS cases that use only the key's equalities, once on the first column and once on both columns. The risky edge cases are a probe note left stale after another connection commits, keys arriving in no particular order, and keys that run past the noted leaf. The twin tests should show identical rows with each path on and off.